The roster and history code still uses a muddle of names: player record types with a "C" prefix (`CPlayerTal`, `CPlayerSkill`), summary fields in PascalCase with transliterated or cryptic names (`Rang`, `CoSP`, `VisRat`), and headers filed under directories that no longer describe them (`catalogue/` for the SQLite wrapper, `view/` for row text helpers). Newcomers have to learn a private vocabulary just to read a test. The domain types, their fields and these headers should have clear English names that match the history schema's column names. The history file tests should keep checking exactly the same behaviour under those names.

This test file builds fetch records by hand and checks what the history store keeps and reads back. Today it pulls the SQLite wrapper from `catalogue/sqlite_database.h` and the row text helper `talentRowTexts` from `view/row_texts.h`. It fills `TeamSummary` through `Name`, `ID`, `Division`, `Money` and `Stadium`, and constructs `CPlayerTal` and `CPlayerSkill` directly. None of that is wrong in behaviour. The names are the problem. `Rang`, `CoSP` and `VisRat` mean nothing to someone who reads the schema, whose columns are `rank`, `additions` and `spectator_rating`.

I am renaming across the project. The SQLite wrapper moves under `storage/` and the row text helpers under `roster/`. The two player types become `TalentPlayer` and `AbilitiesPlayer`, sharing a `YouthPlayer` base with lowercase `name`, `position`, `age` and `mastery`. The summary fields become lowercase: `rank`, `additions` and `spectatorRating` replace the odd ones. In the store, the `summaryFields` member pointer table is rewritten in the same page order, so it still pairs one-to-one with `summaryColumns`. The history store also drops its include of the row text header, which it apparently no longer needs. This test still does need it, because it compares stored rows against `talentRowTexts`.

I could keep the old names alive as type aliases or forwarding headers and migrate gradually. That would leave two vocabularies in the code for an unknown time. The renames are mechanical and the compiler finds every missed spot, so a clean cut is cheaper. For this file that means updating the two includes, the helper signatures `talentFetch` and `talent`, the inline constructions in the round-trip and series tests, and the field accesses on summaries.

The constructors have to keep their shapes for these tests to read the same. `TalentPlayer` still takes name, country, position, age, mastery and talent. `AbilitiesPlayer` still takes name, position, age, mastery and a braced list of eight abilities, and an empty `{}` still has to work as in the series test. `FetchRecord` is built by position, so renaming its abilities member from `skills` to `abilities` does not touch these initialisers. The talents list still comes before the abilities list.

The page reader's record builders now seem to return plain values instead of `unique_ptr`. The demo server test still declares vectors of `unique_ptr<TalentPlayer>` and reads `.skills` from `readPage`. That is worth a look so the two sides agree, but it is outside this file.

The tests should keep pinning what they pinned before, now spelled in the new names. A page's bytes, including an embedded NUL and a long cp1251 name with quotes and angle brackets, must survive verbatim. The summary's stadium text with `<nobr>` must come back unchanged. Both talent and ability rows must round-trip. Listing teams, fetches and a player's series must still work. A reread must replace a page's rows with what today's reader makes of it, and leave another page's rows alone, with `fresh.summary.name` reading "Динамо". If all of these pass unchanged in substance, the rename has moved no behaviour.